Shrinking or emptying a reference-counted pointer list takes quadratic time. Every way to drop the tail (SetCount, Clear, Assign, destruction) takes out one slot at a time, and each step copies the rest of the list. A list of a couple of hundred thousand elements becomes painfully slow to cut down or destroy.

Truncation should take linear time and keep its guarantees:
- it never throws, even when short of memory;
- each element is out of the list before it is released;
- a release that removes other elements, or deletes the list's owner, is handled;
- the storage left behind is what it is today.

Release order from the back is acceptable.

Today Truncate(n) calls TakeSlot(n, removed) in a loop while GetCount() exceeds n. Each call takes out the slot at n, which probably shifts the slots behind it. It hands back the previous element for release, so elements go in index order, each released once the next is out. That ordering matters because a release can run arbitrary code: it may remove other elements from this list or delete the list's owner. The final release therefore waits until after the count is read. The catch is that each step copies the remaining tail and resizes storage, so cutting k elements costs on the order of k squared.

My plan is to move the whole tail out at once. I take count minus n pointers into a scratch array allocated with nothrow new. Then I zero their slots, shrink the storage, and release from the back, each element once the next is out. Zeroing first means that if the resize fails, the slots own nothing and no reference is doubled. If the scratch allocation fails, or only one slot is taken, I fall back to moving just the last slot into a local. The outer loop then repeats. A release that removes elements itself is caught because the loop re-reads GetCount() on each pass. If the storage will not shrink, I stop rather than spin. The last released element is still held past the final count read, as before.

Releasing in place before shrinking is not an option. A release must see the element already gone from the list, and it may change the list underneath me. Resizing straight to n is tempting, but it could leave a different capacity than the slot-by-slot path does. The buffer keeps its block while the spare bytes stay within Buffer::Slack; past that, it reallocates to a size rounded to the granule. Existing storage tests, such as the granule-one one, probably depend on that. So I add ShrinkSlots, which simulates the slot-by-slot sequence on capacities alone. It finds the last cut that would reallocate and resizes there first, then to n. That is at most two real resizes, and the second stays within slack.

The visible behaviour change is release order: back to front instead of index order. Remove still goes through the front, one by one. I need to update the destructor comment and the Truncate comment to say this. I should also check that Clear, Assign and SetCount all route through Truncate, so their tests expect the new order. While releasing, the list already shows the shortened count; the events should record count 1 for each of D, C and B when shrinking ABCD to one.

Other edge cases: when n equals the count, nothing happens. In the fallback, both the local and the one-element path use moved equal to 1. The cast of count minus 1 in the cut computation needs a count of at least one, which the loop condition gives.

Tests should pin down the following:
- the release order and the count seen during each release, for every emptying path, with Remove still front-first;
- that a 200000-element list shrinks to 0, 1 and 100000 in reasonable time with correct reference counts;
- that the existing storage-capacity tests still pass unchanged.